Message boxes that name a file garble the name when it contains characters outside the Western code page, such as Cyrillic or CJK, so users see mojibake. Such a message should show the file name exactly as the system has it, whatever its script.

Right now QtDialogService::message treats the whole text as CP1252 and decodes it with vbrt::fromCp1252. It does this both for the plain-text path and for the input to messageColumns. A message often carries a file name taken straight from the file system. That name is stored in the system's own encoding, not CP1252, so any character outside the Western set comes out wrong. The title is a separate string and probably does not carry file names, so I leave it on fromCp1252.

vbfs::qtName already converts a name in the system's native form into a QString. So I convert the text once with it and give that same string to messageColumns and to setText. This keeps the rich-text column layout and the plain-text fallback in agreement. It would still help to confirm that qtName passes ordinary ASCII and Western text through unchanged, so existing messages look the same as before.

A test should pin down three cases. A message with a non-Latin file name should show the exact characters. A plain ASCII message should come out the same as today. A multi-column message should keep its layout.